Today the location editor's connection test quietly takes an SFTP server's key when known_hosts has no entry for it. The key goes into the file as soon as the login succeeds, and the user is never told which key was trusted. A server whose key has changed is only refused, with no way to look at it. Instead, the test should show the user the offered key, and the stored one when they differ, and ask. The key is written only if the user accepts and the login then succeeds. Deliveries keep requiring a key already in known_hosts.

Right now the client decides on the SSH key through a `SshHostKeyRule` passed into `ConnectFtp` and on to the `Session`. In `CheckHostKey`, a `CURLKHMATCH_MISSING` match under `kLearnNew`, with a non-empty found key, keeps the key in `key_to_learn_` and returns `CURLKHSTAT_FINE`. After `Login` succeeds, `AppendKnownHost` writes the line. Any other missing key sets the unknown-key message, any other mismatch the changed-key message, and both reject. So accepting a new key is a rule fixed before the user ever sees the key, and the FTP client itself writes known_hosts. The question cannot happen inside the libcurl callback because that runs mid-handshake. So the client has to report the key and let the caller ask.

I am replacing the rule with an optional accepted key. `CheckHostKey` returns fine on `CURLKHMATCH_OK`. Otherwise it builds an offer from the server's authority, its known_hosts name, the offered key and, for a changed key, the stored one. If the offer's blob is non-empty and equals `accepted_key_`, the callback lets the connection through. If not, it keeps the offer, sets the unknown-key or changed-key message and rejects. The non-empty check matters: an empty blob must never match an empty accepted key by accident. The key check still happens before the password is sent, so declining or rejecting sends nothing. Matching on exact bytes means an acceptance covers only the key the user actually saw.

The two keys arrive in different forms. libcurl gives the stored key as the file's base64 text with `len` zero, and the server's key as raw bytes with a length. A small `KeyOf` helper covers both: base64 when `len` is zero, raw bytes otherwise. That way a changed-key offer can show the old and new keys side by side.

`ConnectFtp` has to hand the offer back when it fails. Today the session lives only inside the try block, so the offer is lost when `Login` throws. I will declare the `unique_ptr` before the try. On failure the function fills `host_key` from `HostKeyOffer()`, but only if the session was actually built, since the constructor itself can throw. The success path moves the session in after the try.

Since libssh2 reads known_hosts on its own, I also refuse, for SFTP, a known_hosts path that is a symbolic link. The error names the file. The header needs changes too: the enum goes away, `FtpConnectResult` gains the offer, and `FtpClient` exposes `Trust()`. The caller, probably `CheckFtpConnection` with an answer callback, can then find the file and append the line after a successful login. The location editor and its tests need a look so that they pass the answer through.

Tests should pin down the following. A plain connect to a new server fails with `UnknownHostKeyMessage`. Declining gives the declined message and writes nothing. Accepting with a wrong password also writes nothing. The offer shows the right server name, a line equal to the server's known_hosts line, and no stored key. Accepting with the right password writes exactly that line, and the client is left disconnected. The server logs authentication only for the attempts where the key was accepted. Later connections succeed without asking. I also want to check that a changed key yields an offer carrying both keys, and that a symbolic-link known_hosts is refused.